The record viewer engine repeats itself in two places. Paging through a list of MFNs and showing a single record being edited each format their records and fetch the "(v691/)" lines for catalogue databases with the same steps, written out twice. Choosing a format by position and choosing it by name without re-reading also each set the chosen entry and its format name in their own copy. I want one copy of each, with no change in what the viewer shows or in how the format is chosen. Then a later fix to either one cannot miss the other.

Today `readPortion` has two branches. In view mode 1 it works out how many MFNs fall in the portion and builds the request with `mfnRequest`. It calls `RequestFormatRecords` with `serverFormat()` and returns at once on 7. Otherwise it takes the answer into `portion_` and clears `portion691_`. On success for a catalogue database it asks again with `k691Format` and fills `portion691_`. `readOne` runs the same sequence for one entry of `EditMfns` against its own entry of `EditDatabases`. The only real difference between the two is which database and which MFN list go in.

So I will move that sequence into one private helper taking the database and the MFN list. Both callers will forward to it. I thought about having `readOne` go through `readPortion`, but that function's mode checks and its portion counting are the wrong shape for a single edited record. A helper with exactly those two inputs fits both callers. Its declaration in the header will carry a comment saying it fills the portion, plus the "(v691/)" lines for catalogue databases.

Moving that code changes where `readPortion` keeps its locals. The `catalogue` flag and the `answer` list were declared at the top only because both branches used them. Once the mode-1 branch forwards, `answer` belongs just before the search, and `IsCatalogueDatabase` can be called inline in the 691 condition of the search branch. That condition still short-circuits before the second search, so non-catalogue databases still make no extra request. The `count <= 0` early exit stays ahead of the call, as it is now. `readOne` used to copy the database name into a local. Passing a reference to the element of `input_.EditDatabases` is fine, since `input_` is a member and outlives the call. While I am in `Open`, I will also drop the needless braces around `case 2`.

The format choice has the same kind of copy. `ChooseFormat` checks the range, stores `formatEntry_` and sets `formatName_`. The name is empty for the last entry of `formats_` and otherwise the ANSI form of `entryCode`. It then re-reads by view mode. `ChooseFormatByName` with `readAgain` false writes out those two assignments itself, including the last-entry rule. A small `selectEntry` will hold those assignments. `ChooseFormat` keeps its bounds check and calls it, and the by-name path calls it directly when no re-read is wanted. The loop in `ChooseFormatByName` only passes in-range indices, so `selectEntry` needs no check of its own. The last entry still gets an empty name either way.

The server test fixtures for the viewer and the navigator are being pulled onto a shared work-folder base, and the browser tests onto a shared page-script helper. That touches the tests around this engine but not its behaviour here. The only other edit this file needs is the two new private declarations.

The existing viewer server tests should already cover this. Still, the test should pin down the following. Mode 1 paging over a catalogue database gives the same `portion_` and `portion691_` as before, and a non-catalogue database leaves `portion691_` empty. Opening a single edited record gives the same result through the shared path. A 7 from the server is passed back without touching the portions. `ChooseFormatByName` without re-reading sets the entry and name, and gives an empty name for the last format, just as `ChooseFormat` does.